The conversion command's dialogs and message boxes are modal and owned by the main window, but they do not reliably open centred on it. Under a window manager they can land elsewhere on screen. Every dialog and message box should open centred on the owner window, so the user sees it where they were working.

QtUi currently just stores the owner pointer, both in its constructor and in SetOwner. Parenting and modality keep input away from the main window, but placement is left to Qt and the window manager, so a file dialog or message box can appear anywhere. I could centre each dialog by hand at every call site. I would rather do it once, at the point where QtUi learns its owner, by calling CentreOwnedWindows from the window_frame header on the owner. The constructor then delegates to SetOwner, so both paths behave the same, and a null owner skips the call. That means the bodies move out of the header. The header comment should also state the centring rule.

I still need to check how CentreOwnedWindows copes with an owned dialog that is larger than the owner, and with a SetOwner call repeated on the same owner. Tests should show an owner in the middle of the screen, wait for the window manager to settle, then open a dialog and a message box and check that each frame's centre matches the owner's within a couple of pixels.